The editor should not draw all the keypad pictures when it starts. Each picture should be drawn the first time its layout is shown, for example by starting a new project in that layout. Once drawn, it should be kept and not drawn again when the user comes back to that layout. Layouts that have never been shown should have no picture at all. This keeps start-up from doing drawing work that most sessions never use.

Start-up currently probably draws every keypad picture, or at least does not promise to wait, even though the cover hides them all and the user only ever sees the pictures for the layouts they open. I want a picture drawn when its layout is first shown and reused after that. The window is being tidied at the same time: the numbered handlers like Button1Click and the per-layout N…Click slots give way to names such as StoreKey, NewProject and ConvertProject. The two model-specific press handlers, M305PictureMouseDown and M705PictureMouseDown, become a single handler that takes the panel model. So NoKeyIsHitBeforeALayoutIsApplied has to press through KeypadPicturePressed with qf40::PanelModel::M305 and M705, and it should still find no current key before any layout is applied.

The new test has to pin down three things. First, all 14 layout pictures (0 to 13) start with a null pixmap. Second, NewProject(2) gives layout 2 a pixmap, and after NewProject(9) and then NewProject(2) again, layout 2's pixmap has the same cacheKey, which shows it was kept and not drawn again. Third, every layout that was never shown still has a null pixmap. Comparing cacheKey catches a silent redraw that a null check alone would miss. Whether ConvertProject also draws on first show still needs a look.